Long texts can only be sent as separate messages whose text starts with "1/2:", "2/2:" and so on. Phones that understand concatenated SMS then show them as unrelated pieces. Users need a setting that sends a long text as one concatenated message instead. It must be available from the options command as "concatenated on|off" and be remembered between runs. The existing vok.ini format must stay byte-for-byte the same so other programs that read it are not affected.

The settings struct today holds vok.ini's fields, the profile value "userport", and pb.ini's phonebook fields. vok.ini has a fixed layout with no slot for a concatenation flag, so adding a field there would change the file. I'll store the flag in the profile next to "userport", as a DWORD "concat". In CSettings it becomes an int32 m_bConcatenated defaulting to 0, and operator== picks it up automatically. LoadSettings reads "concat" before opening vok.ini, so the flag survives the absent-or-foreign path that calls SetDefaults. SaveSettings writes it only when the stored value differs, treating a missing value as 0. Its success is then ANDed into the result together with pb.ini and the userport write. The header comments on both functions need updating to say this.

Other parts of the project change with it. The document gets a PlanText/SmsCount based on the flag so the compose dialog's count matches what is sent. The options CLI learns "concatenated". SendLongSms probably branches on the flag, using a random-start reference number for the concatenated case. Tests should check these points. A round trip preserves the flag. Toggling it leaves vok.ini byte-identical while the registry holds 1. Deleting vok.ini still loads the profile's value instead of resetting it. Turning it back off reads back 0.